If something goes wrong outside the terminal's own error handling, such as running out of memory during setup, the program currently dies abruptly. The terminal may be left unrestored and no message is given. It should instead print a short error, hand the screen back cleanly, and exit with status 1.

Today main does everything directly. It parses options, calls host::CatchStopSignals, sets up devices such as the serial device from MakeSerialDevice, runs, and returns a status. It handles the failures it expects, but an exception that escapes, for example std::bad_alloc during setup, leaves main uncaught. That means std::terminate is called, and whether the stack unwinds is implementation-defined. The objects that hold the screen may therefore never be destroyed, and the terminal stays in whatever mode it was switched to. I am not adding try blocks around each allocation. Instead I will move the whole body into a function inside the anonymous namespace, called Run, and keep main as a thin wrapper.

The wrapper catches std::exception, prints "ttyterm: " followed by what(), and also catches anything else with a generic message. Both paths return 1. Because the exception is caught, the stack unwinds and Run's locals are destroyed before the message is printed. So the screen is given back first and the text lands on a normal terminal. The normal paths through Run are unchanged. A test should force an allocation or setup failure and check that the status is 1, that the stderr message appears, and that the terminal state is restored.